Delay comments can't hold more than one line. A line break or a tab counts as a control character today, so multi-line notes are refused. Line feeds and tabs should be accepted. Carriage returns, bell, escape, NUL and C1 controls should still be refused, so that operators can write structured notes.

Right now `CommentRules::problem` reports `Problem::controlCharacter` for any control character. The enum's comment says plainly that line breaks and tabs are included, so "two\nlines" fails. The fix is to exempt exactly the line feed and the tab from the control-character check, and nothing else. A carriage return stays refused, so "\r\n" pairs and bare "\r" don't turn into ambiguous line endings. C1 controls such as the CSI byte C2 9B, and NUL, should still be caught. The enum comment and the `fits` description in the header need rewording to match.

The test should pin both sides. A comment with a newline and a tab returns `Problem::none`, and a carriage return still returns `controlCharacter`. The existing bell and CSI cases stay as they are. The service's save path probably shares these rules. Its tests should accept "two\nlines\tand a tab" and keep refusing bell, escape, NUL and U+0085.